When two lines of a paragraph are joined and the first ends with a hyphen after a letter, with the next line starting in lower case, the converter treats the hyphen as a word break and drops it. The only exception is when a half already holds a hyphen. As a result, real compounds such as "medium-" / "textured", "well-" / "known" and "anti-" / "tabac" come out as "mediumtextured", "wellknown" and "antitabac". The join should keep the hyphen unless the joined word is actually a word of the text's language. Hyphens inside table cells should always stay, since cells mostly hold compounds and codes.

Today `LineEndHyphenJoin` looks only at character classes. It returns None unless both sides of the hyphen are alphanumeric. It returns Keep unless the character before is a letter and the next one is lower case. A soft hyphen always returns Drop. Otherwise it keeps the hyphen only when the word before or the next line's first word already holds a hyphen. Every other case is Drop, which is why "medium-" / "textured" loses its hyphen. A character test cannot tell "docu-ment" from "well-known". Only a lexicon can.

My plan is to ask a spelling dictionary. The hyphen goes only if the halves joined are a word the dictionary accepts, and only if the dictionary does not list the hyphenated form as a word of its own. That second check handles "anti-tabac", whose pieces might also be accepted written solid. A word the dictionary does not know keeps its hyphen, so "frobni-" / "cation" stays hyphenated. The language has to be guessed. I gather up to `kLanguageWords` (twelve) words of two or more letters from the end of the first line and as many from the start of the next, skipping the two halves themselves. I let `text::SpellingDictionaries` choose the dictionary for the script of the letter before the hyphen that knows most of those words. The halves are the runs of letters touching the hyphen, counting combining marks, rather than the blank-delimited words, so punctuation such as a leading quote does not get in the way.

When no dictionary fits, I can't do worse than today, so the old behaviour stays as the fallback, with one refinement. A half that holds a digit, or a second half that holds a capital ("ab1-" / "cd", "pre-" / "iOS"), keeps the hyphen. Those are plainly codes or names, not broken words. The soft hyphen and the compound checks still run before any dictionary lookup, so they stay cheap and unchanged.

The table-cell rule currently lives in the caller, the docx paragraph merge, which ignores Drop when `sectionArea == 1`. I'd rather move that knowledge into the function with an `inTableCell` flag defaulting to false. Then every caller gets it, including the Excel run merging, whose tests should show "A signed docu-ment" kept as drawn. In a cell the function returns Keep right after the None check. The merge call passes `sectionArea == 1` and converts Drop to a soft hyphen unconditionally.

For testability I add an overload that takes a `SpellingDictionaries&`. The default overload uses `SpellingDictionaries::installed()`, which should load lazily, so documents without line-end hyphens never read the dictionaries. The header comment needs rewriting to describe the new rule. Its example changes from "mate-rial" to "docu-ment", though "mate-" / "rial" still appears among the test cases.

The tests should run each case twice, once against the installed dictionaries and once against a set loaded from an empty scratch directory. They should first assert that the hunspell dictionaries the project expects are present, so a missing package fails loudly rather than silently falling back. The cases to pin down are these. Genuine breaks drop with either set. Compounds drop without a dictionary and keep with one. Unknown words behave the same way. A listed hyphenated form such as "anti-tabac" keeps. Codes and capitals keep in both. Soft hyphens, dashes standing alone and empty next lines behave as before. In table cells everything hyphenated is kept.